Undo and the run list only know a base folder by the exact name it was given. The same folder reached through a link, or renamed after a run, shows no runs and cannot be undone. An undo that gets cut short can also leave things half done, with no way to finish it. Users should see and undo their runs whatever name the folder now has. An interrupted undo should be finished the next time undo is asked for, and the list should show that such an undo was cut short.

Today UndoLastRun picks the latest run on the host's chosen base folder that is not undone yet. RunList takes only the journals and a base_folder string, and lists that folder's runs oldest first, marking each as undone or interrupted. So matching is by name alone. The journal record is gaining a base key next to the base folder in kRun, plus a kUndoStarted record to go with the existing kUndone. With those, a folder can be recognised by its identity rather than its spelling. Working out that identity needs the disk, so RunList has to take a FileSystem&, and every caller needs a look so it passes one. I am also changing the promised order from "oldest first" to "the order they were made". The start time alone may not settle ties or clock changes, so this is probably safer.

For undo, a run with kUndoStarted but no kUndone is an undo cut short, and it is taken up before any older run. RunReversal learns that it is resuming. Each step already done shows on disk and is reported as done, not as not restored. Tests should check that a run made through a link and then listed under the real path shows up. They should check the same for a renamed base folder. They should also check that an interrupted undo is finished with a clean report, and that its list line says the undo was cut short.